A user who keeps a CUPS instance such as "Office/draft", with its own options saved in their lpoptions, sees it listed as a printer, but printing to it does not behave like the print dialog. Today the program passes the whole "Queue/instance" name where a queue name is expected when it asks the queue for its state. A job sends only the copies, collation and paper chosen for it, so the instance's kept options, such as two pages on a sheet, are lost. The wanted outcome is that an instance prints on its queue with its options applied, and that the user's choices for the job still win.

Right now the printer code treats a destination name as a bare queue. AskQueue builds the printer URI from the whole name, so "Queue/draft" becomes a path under /printers that names no queue. submit() starts its option list with copies, then adds collate and media, and nothing else. The options the user saved for the instance never reach CUPS. I still need to check how the name is passed to cupsPrintFile2 and to the other calls that take it.

My plan is to split the name at the first slash into queue and instance, since a queue name has no slash, and to use the queue part wherever CUPS wants a printer. For the instance's options I would rather ask CUPS than parse lpoptions myself. cupsGetNamedDest already merges the user's and the system's files in the way the dialog sees them. That means loading it, and cupsFreeDests, through the same dlsym table as the other calls. The kept options go in first and copies, collate and media are added after them, so the job's own choices replace the instance's. cupsGetNamedDest also returns attributes that describe the printer rather than a job: the printer-* and marker-* ones, device-uri and auth-info-required. I will skip those so they are not sent as job options. If the lookup returns nothing, the job simply goes out with its own options.

One edge case: media is always added from the job's form, so it overrides the instance's media. That is right only if the printer's paper size is already taken from the instance when the job is set up. The test should check that, and I still need to look at where the paper size comes from.

The test runs in a process of its own, because CUPS reads the user's options once per process from the HOME it had then. It writes media=A5 number-up=2 for "queue/draft" and points HOME at that folder. It checks that the instance is listed, that its paper is A5, and that no refusal is reported. A listing of about two pages must then come out of the queue as one sheet that contains the first line once. That page count is what shows the instance's option reached the job.